Several source files no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites them, in the settings command, the app settings header and reader, the project wizard and panel, the archive naming code, the open-archive code and a few tests. This means every later change picks up unrelated whitespace churn, and a format check would flag these files. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that diffs stay about the actual work.

The settings command file is out of step with the formatter in three places. `OnOff` is a one-line function body. The `ini.WriteSection(app::kCommonSection, ...)` call in `RunSettings` puts its initializer list on its own continuation lines. The `add_option_function` calls for `--number-width`, `--existing`, `--log-count` and `--sort` break after the lambda, leaving the help text on a second line. None of this is wrong in behaviour. It is simply not what the configured style produces, so anyone who runs the formatter on this file gets a diff they did not write.

The shape of the expected output tells me what the configuration wants. Short function bodies are not kept on a single line, which affects `OnOff` here and `TOpenArchive::Count`. Case labels and their statements go on separate lines, which affects the `By Field` and `Sort` switches in `ReadSettings`. Trailing comments in `AppSettings` are aligned to the longest member. Includes are sorted, so `text_utils.h` moves ahead of the project headers and `nlohmann/json.hpp` moves after `unistd.h`. Calls are packed up to the 120-column limit, as in `BuildArchiveName` and its call in `RebuildArchiveName`.

I could adjust the configuration to accept the current layout, or hand-edit only the worst spots. I prefer to treat the existing configuration as authoritative and run the formatter over every affected file. Loosening the rules to match accidental layouts would weaken the check for everyone. Touching only some files would leave the same noise for the next person. The result will look a little unusual in places, for example the `add_option_function(` calls with their arguments pushed onto an indented next line. I accept that as the cost of a mechanical, reproducible layout that nobody has to argue about.

The one place where formatting can change meaning is include order. In the CLI test, the `nlohmann/json.hpp` include moves below the POSIX headers inside the `#ifndef _WIN32` block. In `project_wizard.cpp`, `app/common/text_utils.h` moves above `app_settings.h` and `project_store.h`. I need to confirm these headers do not rely on being included in a particular order. They probably do not, since each should be self-contained, but a build on both the POSIX path and Windows should confirm it. Apart from that, the rewrite only moves whitespace and line breaks. String literals such as the INI key names and the option help texts must stay byte for byte the same.

Besides this file, the other files the formatter touches go through the same pass: the `AppSettings` header, `ReadSettings`, the wizard's `Finish`, the archive-naming header and source, `ProjectPanel`, the archive report and open-archive code, and the tests. Nothing else should need to change. No signature, default value or key string differs after formatting; `BuildArchiveName` keeps its parameter list and only wraps differently.

For verification, the existing tests carry the weight. The terminal CLI test checks the values written to the `Common` section, such as `Is Append 0`, `Width`, `IsOverWrite`, `Log Count`, `By Field`, `Sort` and `PromptBeforeBackup`, and it should pass unchanged. That shows the option registrations still behave as before. Beyond that, running clang-format in check mode over the tree should report no differences afterwards. That is the property I actually want to hold from here on.